Two Kriging benchmarks each carry their own copy of the same two steps. One is the first solve of a prepared model, which stops the benchmark with "Solve failed" when it fails. The other is the timed loop that refits with ReSolve and stops on the first failure. The copies can drift apart, and the shared header should offer both steps so every benchmark times the refit the same way.

Today one benchmark's SolvedModel and another's SolvedWithoutSearch each end by calling model.Solve() and returning true on 0. Otherwise they call state.SkipWithError("Solve failed") and return false. BM_KrigingSolve and BM_Build each run a loop over state that calls model.ReSolve() and breaks after SkipWithError on a nonzero result. The code is identical apart from a comment in one copy. The header these benchmarks share already holds the borehole function and the prediction round, so I'll put two inline helpers beside them in the kvbench namespace. One solves once and reports success. The other runs the ReSolve loop. Both take the benchmark::State and a Kriging<double>. I'll move the comment about ReSolve re-checking the data and refitting with the estimated kernel onto the helper, and update the header's opening comment to list the new contents.

The behaviour has to stay exactly as it is. The error text stays "Solve failed". The loop still breaks right after the first skip, so no further iterations call ReSolve. The callers keep their own setup and labels: SolvedModel still returns the helper's result, and BM_Build still returns early when its solve fails. No test covers the benchmarks, so a build and one run of each, with unchanged labels and timings in the usual range, should be enough to check it.